The shared Question catalogue in the records layer holds two questions that only the CU telematic feature asks: the createl report prompt and the per-employee annul/substitute confirmation. These belong with the CU feature, not in common code. The shared list should keep only questions that genuinely cross features, so that records no longer knows about CU specifics.

Today Question declares static members ReportWanted ("cu.report-wanted") and ConfirmAnnulment ("cu.confirm-annulment") alongside the UniEmens ones, each defined inline constexpr. Both are asked only by CU code: the createl "FASE 1" report question and the "Confermi la funzione di Annul/Sostit. del dipendente ..." check in the employee loop. Because Question is a literal type that can be constructed constexpr from its name, the feature can own its own constants. So I drop both from the shared class and let the CU telematic side define them. The other features' questions stay where they are for now.

Every user needs updating. The CU test's fake prompter compares against these, so it has to switch to the CU-side constants. The common UI test used ReportWanted only as an arbitrary question, so a local constexpr Question with a test name is enough there. Any other references to the two members would break the build, which makes them easy to find. Tests should still show that the fake prompter answers report and confirmation separately, keyed by name.